Download steps (start, block, finish, stop) do not all fail the same way. A block step given a positive byte count but no data returns the generic failure code GdiFailed, not GdiDownloadFailed. While an instance is open, a download step should only ever fail with the download code (5), so front ends can rely on it. Memory shortage during the hand-over needs the same guarantee.

In TGDI::MemoryDownload, step 1 reads the byte count from the format. If the count is positive and data is null, it returns GdiFailed before reaching Access_. Every other refused step goes through `ok` and probably ends as GdiDownloadFailed. So a front end sees two codes from one export and has to treat the null-data case specially. I'll make that early return give GdiDownloadFailed. I won't change how `ok` is mapped, because that mapping already gives the download code. I still need to check the path where a hand-over allocation fails. It probably returns a generic code somewhere outside the switch and may need the same fix.

The null-pointer table in the transfer tests expects GdiFailed for every call, so it gets a per-case expected result, with GdiDownloadFailed for DiMemoryDownload only. For allocation failure, the new test warms up the hand-over first. It then fails each allocation in turn for each of the four steps, expects GdiDownloadFailed whenever one fails and GdiOk otherwise, and checks that at least one allocation happens. Finally it checks that the block's last byte (0xCC) reached 0x302 once memory was available.